The test sources do not follow one consistent formatting style. Braced initializer lists are written with no space before the brace, as in `QStringList{`. Long stream chains in the data-driven `newRow` tables run past the line width. Continuation lines are hand-aligned under the first `<<`. I want these tests reformatted to match the project's formatting rules, with no change to what any test checks. Then automatic format checks stay clean, and later real changes to the tests are not buried in whitespace noise.

Right now this test file writes initializer lists tight against the type: the `ListStore store` member, the `threeNames` constant and every `QStringList` in the data table. The `QTest::newRow` rows are laid out by aligning each continuation `<<` under the one above. Three of those rows are wider than the line limit the rest of the code keeps to. The row for "sorted by code" is short enough to stay on one line apart from its wrapped tail. This layout is what a formatter with different settings, or none, produces. It conflicts with the formatting the other test files are moving to.

I would rather apply the formatter's rules uniformly than patch the worst lines by hand, so no one has to re-argue style per file. Those rules are: a space before braced lists, a break after the `newRow(...)` call when the chain does not fit, and a plain continuation indent instead of column alignment. The same treatment applies to the sibling test files. There, long `QCOMPARE` calls, `prepareOwned` calls and a `QList<QPair<...>>` initializer get wrapped the same way. One of those files also gains a real check on zoom typed into the combo box. That is separate from the formatting and needs its own attention.

The edge to watch is that nothing semantic moves. The Czech string literals, the template file names, the `ItemField` casts, the ascending flags and the expected page counts all have to come out byte-identical, just rearranged across lines. A rebuild and a run of the data-driven test should pass exactly as before with the same row names. A format check over these files should then report no differences.